Indexing a folder full of pictures and PDFs is slow, and the indexer cannot stop reading a file once it is asked to stop. The walk waits on a helper for each picture's size and each PDF's page count. Extraction also starts its helper over for each file, which reloads the readers every time. Those headers should come from the extraction pass, together with the text. Helpers should be kept between files, and cancelling should end a file's reading at once instead of waiting for its reader.

Right now the shared Readers struct builds its IsolatedExtractor with default options, so it probably keeps no idle helper and starts a new one per file. The extract source takes only a FileRecord. It throws ExtractionFailed when the outcome is Failed and returns nullopt for any other outcome that is not Text. It returns Text with only text and pages, so whatever headers the helper found are dropped. The other files show that the walk will no longer read a picture's size or a PDF's pages. Those headers now have to ride along with the extraction result. Otherwise a picture with no text loses its dimensions completely.

I'll set Options.idleHelpers to FileScanner::kLanes plus ExtractionLoop::lanes(), so each lane of the walk and of extraction keeps one helper warm. Sizing it from the lane counts ties it to the real concurrency. A magic number would drift when the lane counts change. Extract gets a CancellationToken and passes its address to extractor.extract, so cancelling throws TaskCancelled without waiting for the reader. For a non-text outcome I return nothing only when outcome.headers equals empty HeaderFacts. Otherwise I return an empty Text that carries the headers, and the header comment must say so. Text gains a headers field, and ExtractionLoop and its tests need the new signature. Tests should check that a picture with no text still gets its size, and that a reader that ran out of budget reports Failed rather than no text.